In the Open Picture dialog, typing part of a name into the file name field opens a completion list of matching names. If the user accepts the dialog while that list is showing, the list can stay on screen after the dialog closes, while the program reads the chosen picture. The list should close with the dialog, and the chosen file should still be returned as usual.

TOpenPictDialog runs a Qt file dialog whose "fileNameEdit" field has a QCompleter. The completer's popup is probably its own top-level window. Closing the dialog probably does not hide it by itself, so it can outlive the dialog while the caller goes on to load the picture. I want the dialog to take care of this before it returns, so it stays one job in one place. The other choice is to have every caller that opens a picture close the list afterwards, and I would rather not spread that across callers. Cancel probably needs the same handling as accept, and I should check that path when I make the fix.

The test drives the dialog through the fixture's RunDialog. Inside the callback it finds the "fileNameEdit" line edit and asserts that it has a completer. It shows the completer's popup, as it would appear when typed names match, and confirms the popup is visible. Then it selects "a.png" and accepts. After RunDialog returns, the test pins down two things. First, the same popup is no longer visible. Second, dialog.Files holds exactly one entry, whose file name is "a.png", so hiding the list does not disturb the selection. The test adds includes for QCompleter, QLineEdit and QFileInfo.